Applying a patch fails when bytes sit between the record list's end marker and the seal. The scanner rejects such files, and the apply step assumes the records run right up to the seal. Those trailing bytes are covered by the seal, so they should be tolerated and ignored. The records should be applied only up to the end marker.

Today the scanner requires the end marker to stand exactly at size minus SEAL_SIZE minus the marker size. It flags any byte after the marker as malformed. apply_records mirrors that by taking records_end as cdp_size - SEAL_SIZE. Once the scanner accepts a marker anywhere up to end_marker_at() and skips whatever follows, that computed end is wrong. write_records would then try to read the gap as records, or judge the re-read against the wrong boundary. The scanner is the one place that knows where the marker actually ended, so I take the end from it through a new records_end() accessor rather than working it out again here.

The comment on write_records also needs to change. A large patch that is read again from disk must now end with the marker where the check found it, not at the seal. A test should cover a patch with padding before the seal. It should apply cleanly, with the padding never written to the target. It should also cover a file whose marker moved between the check and the re-read, which should fail.